The trigger runner walks the instances of every object that has a given trigger event with its own hand-written loop. That loop duplicates the walk the main event loop already uses for alarms, outside/boundary checks and plain event firing. The two copies must agree on iteration order, on when counts are taken, on skipping destroyed instances and on re-reading the object list after events rebuild it, and nothing keeps them in step. There should be one shared walk that both places use, so that trigger events visit instances exactly as every other event does.

Today the main run file has a file-local template, ForEachWithEvent. It goes through ObjectLists_Get(type, number) by index and looks the list up again on every step, because events can rebuild it. For each object it reads World().room, takes the instance count once, and then fetches each instance by position. It re-reads the room each time and skips null or destroyed instances. Fire, Alarms and OutsideAndBoundary all use it. Trigger_Run in the trigger file holds a line-for-line copy of the same loop, with the condition evaluation placed inside the inner body. The helper can't be reached from there because it is local to one translation unit.

I want a single definition. The obvious move is to take the template out of the main file and put it in the header the run code already exposes, under a name that fits that header's prefix style: Run_ForEachWithEvent. Because it is a template over the visitor, it has to live in the header, not behind a function declaration. I could make it a non-template that takes a std::function, since the header already includes functional. But that adds an indirect call in the hottest per-step loops for no gain, so the header template is the better choice. The header then needs the declarations the body touches: Instance_Class, Object_Lists, Room_Class and Run_Global. I'll add those includes there. That makes the header heavier, and any file including it will pull them in, which seems acceptable.

In the main file, the local template goes away, and Fire, Alarms and both passes of OutsideAndBoundary call the shared name. ForEachActive stays local, since nothing else needs it. The trigger file includes Run_Main.h and turns its inner body into a lambda that captures t. The old `continue` statements become `return`s inside the lambda, and the meaning is the same: skip to the next instance. The early checks in Trigger_Run stay before the walk: the empty-list test, the GameTrigger lookup and the moment match.

There are edge cases to keep. Condition(t) is still looked up per instance, just as before, so if a trigger's condition changes while the walk is running, the next instance sees the new one. An execution error still reports through ShowError with the trigger name and moves on to the next instance instead of stopping the walk. The walk's rules carry over unchanged. Instances created during the walk beyond the count taken up front are not visited. A room that goes away makes the remaining positions null and they are skipped. A list rebuilt by an event is re-read for each object.

I should also check whether any other place in the project rolls its own copy of this loop, for example collision or keyboard dispatch. Those could probably move to the shared walk too, but I won't assume they exist.

For tests, a trigger whose condition is true for some instances should fire its event for exactly those instances, in object-index then list order. An instance destroyed by an earlier trigger event in the same walk must not be evaluated. An instance created during the walk must not be visited in that pass. A condition that fails to execute must report the error and still let later instances fire. Existing alarm and outside/boundary tests should pass unchanged.